When a "v" marker expands a data row into one row per record, the grid cells of the new rows do not reliably keep the data row's formats. This is most visible on rows that an earlier marker in the same row already created. "vfill" is expected to behave the same way. Every record's row should carry the template row's cell formats (number format, font, fill, borders) across the grid's width, so that filled reports look consistent.

Today, when rows are expanded, each new row is created from the template row, but nothing explicitly gives the data row's cell formats to the grid's cells on every record's row. A row that an earlier marker on the same row has already made can therefore end up with formats that differ from the data row's, and "v" can differ from "vfill". I want to run one step at the end of Expand, only when expanding rows. This step copies the source row's cell formats over the columns from M.Col to M.Col plus the span minus 1, and does not touch values, formulas or heights. For that I need an engine-level CopyCellFormats that takes a source row, a first row, a count and a column range, and returns false on abort. The engine header also needs to declare it.

Some edge cases need care. Fewer than 2 records means there is nothing to copy. A span of 0 should still cover one column. A band of several rows per record must give each new row the formats of the band row it repeats: that is (q − first) mod band, with the arithmetic done in 64 bits to avoid overflow. With a band of 1, a single block copy covers all ACount−1 rows. A test should check a banded expansion with mixed per-row formats, and a "v" marker that follows an earlier marker on the same row.